When a pack container's header declares a head size other than the expected one, the reader reports that the header is cut short. That message is misleading for a complete header that simply carries the wrong size field. The error should say plainly that the header size is wrong, so users can tell a truncated file from a malformed one.

Today read_pack_container folds three different conditions into one check: the cursor running out (c.ok() false), the input length being under PACK_HEAD_SIZE, and the parsed head_size field not equalling PACK_HEAD_SIZE. All three return the same failure, "the header is cut short". Only the first two really mean truncation. A bad head_size is a content problem, so the message sends anyone debugging a bad file the wrong way. I am splitting the check. Truncation keeps its existing message. A head_size mismatch gets its own message, "the header size is not 1024". That text assumes PACK_HEAD_SIZE is 1024, which I should confirm where the constant is defined.

The order of the checks matters. Truncation has to be tested first, because if the cursor failed, head_size may hold garbage and should not be reported as a size problem. Both failures still use code -1, and the image-count check that follows stays as it is. Tests should pin down four cases: a short buffer still reports the cut-short message; a full-length header with a wrong head_size reports the new message; a buffer that is short and also has a wrong head_size reports truncation; and a valid header still passes. Any existing tests or callers that match the old message for a bad head size need a look.